Today the register core pops up message boxes and asks yes/no questions itself, blocking inside an operation until the cashier answers. The core should show no window at all. Operations should leave their messages and any pending question for the window that ran them, which shows and asks once the operation returns. Then the core runs without a screen and tests can check what it reports.

Right now `meldung` and `fehler_melden` call straight into `k.umg->dialoge` while an operation runs. `frage` does the same and blocks for the answer, returning false when no dialogs are wired. So the core drives the UI synchronously, even though the register header already says the core shows no window and hands wishes like `beenden_fragen` to the window layer. I want the messages collected in order on `Kassendaten` as a `std::vector<Meldung> meldungen`. Both message functions become overloads of one `melden`. The text one converts with `w1252` as before. The outcome one still skips success and failures without a reason, then pushes `ergebnis.fehlermeldung()`. Both drop the message when no dialogs are wired, so a headless run keeps its old behaviour of nobody being told.

Questions can't just be queued, because code after them depends on the answer. So `frage` leaves this header. The register gets a pending question with a continuation, along with helpers to chain follow-up steps and hand in the answer. Callers such as `pos_storno` and `bon_abbruch` move to `melden` and to `fragen` with a lambda. The test fakes need a helper that plays the window's part. Tests should pin down that messages come out in order, that the list is empty after showing, and that a question with no dialogs counts as declined right away. They should also check that an answer which posts new messages or another question gets handled in the same loop.